The working-time check is slow on files that cover many years. To turn each record's local clock times into UTC, it asks the system for the local offset again for every new eight-day stretch of data, and those lookups are expensive. Over a long file, that adds up to hundreds of calls when the offset really changes only twice a year. I want the check to consult the time zone only around actual clock changes. Results must stay the same, including for times the spring change skips and the autumn change repeats.

Today `utcOf` relies on the `Offsets` cache. It divides wall time into eight-day blocks and looks up the offset at midnight at the start of a block and at the start of the next one, holding eight slots keyed by `eighth & 7`. When the two offsets match, it subtracts the offset straight away. Otherwise it builds a local `QDateTime` through `localTime` and takes its offset. If that time is invalid, it falls back to the offset from before. This avoids a full lookup per record, but a file still triggers a fresh lookup for nearly every eight days it covers. The offset only changes at the zone's transitions, so almost all of those lookups are wasted.

The better unit to cache is the stretch between two transitions, not a fixed block of days. I plan to keep a `QTimeZone` member set to the system zone. I will replace `Offsets` with a small span record holding a start and end in wall minutes plus an offset in minutes. When a wall time falls in [fromWall, toWall), the answer comes straight from the cache. On a miss, I build the `QDateTime` in `zone_` and read its offset. If it is invalid, I fall back to the last span's offset, or 0 when there is none. I then turn the UTC minute into a real instant using a Julian-day epoch constant for 1970-01-01, since moments here count minutes from Julian day zero. With that instant I ask the zone for the previous transition at or before it and the next transition after it. I could have widened the day blocks instead, but any fixed width either misses short spans or looks up more than needed. Transitions are exactly the boundaries that matter.

There are several edge cases. I only trust a span if the zone's offset at the computed UTC instant equals the offset I used. A skipped time whose resolved offset disagrees therefore leaves the span unknown, and the next call asks the zone again. A zone without transitions, such as UTC, gets a span covering all of qint64, and the same holds for an open end where no earlier or later transition exists. Around a spring change, the old span ends at the transition plus the old offset and the new span begins at the transition plus the larger new offset. Wall times in that gap belong to neither span and always go to the zone. Around an autumn change, the repeated hour falls inside both spans. Whichever span is cached answers, so the result is one of the zone's two offsets for that hour. That should keep matching what the check reported before, but it needs confirming.

I will drop `localTime`, which only `utcOf` and the old cache used. One behavioural difference needs a look: the old code built times in Qt's local time, while the new code pins the zone at construction. That is fine for one run but worth noting.

While I'm here, the period key in `add` is built from `e.date.year()` and `e.date.month()`. That means date arithmetic for every record, even though the entry already carries a year-month value in `e.month`. Deriving the period from `e.month / 100` and `e.month % 100` gives the same year * 3 + third-of-year key, assuming `e.month` is stored as year times 100 plus month. I still need to check how the parser fills that field.

Tests should cover a multi-year file and check that totals and rest findings are unchanged. They should include shifts crossing the spring gap and the autumn repeat, a zone with no transitions, and records either side of a year boundary so the period sums land in the right third. A test with the system zone forced to a known zone would make the transition cases repeatable.